Two albums that share a file name but live in different folders, such as a/album.bxc and b/album.bxc, currently write the same set of data files, so saving one overwrites the other's slides. Each album needs data files of its own, while staying easy to recognise in the data folder. Related gaps: CD-track slides should carry only a date and no time of day, and saving an album whose records point past its name, comment or folder tables should fail instead of writing data that can't be read back. The slide list editor also needs its Run test script and its dialog and status texts.

Right now SsqDataPaths builds each data file name from the script's bare file name plus one of the five suffixes. Nothing from the folder goes into it, so two catalogs called album.bxc in different folders both resolve to dataFolder + "album.bxc._d_" and the like. The second save silently replaces the first album's records, names and comments. Loading the first script then reads another album's slides, or fails if the counts differ.

I'll keep the readable file name and add a dot and the CRC-32 of the folder's absolute path as eight hex digits, giving something like "trip.ssq.0A1B2C3D._n_". One option would be to copy the folder tree into the data folder. Another would be to escape the whole path into the name. Both make names long or awkward and would need cleanup logic. A checksum is short and fixed in length, and one per folder is enough because the file name already separates albums inside a folder. I'll run the path through std::filesystem::absolute and lexically_normal before hashing. That way a relative path, or one containing "..", gives the same name as the canonical spelling, and the hash covers the folder up to and including the last slash. The header comment needs to describe the new name format. The CLI test that looked for an exact "@D=.../name._d_" line has to read the actual path from the script instead, and only check its prefix and its "._d_" ending.

For CD tracks, AddDecodedSlide already zeroes timeOfDayMs but keeps whatever dosDateTime came in. I'll mask it with 0xFFFF0000 so only the date half is kept. The test can check that the value is nonzero (today), that the low 16 bits are zero, and that timeOfDayMs is 0.

LoadSsqDataFiles checks each record's name, comment and directory indexes inline. I'll move that check into a RecordFits helper that keeps the same rules: comment 0 means no caption, and a CD slide may have folder 0 even when there are no folders. Save can then use the same helper to refuse an unsound album before it touches any file, which keeps the load and save rules in step. The test sets nameIndex to names.Size() and expects ELumoraError. Because it runs just before the chmod part of the same test, I should make sure the throwing save doesn't disturb the files written earlier.

The editor pieces are mostly fixed text, and the tests should pin the exact wording. That covers the missing-file question with the slide number and path, the decoding and encoding titles, and the restored status. The restored status shows no rate before 1.2 s; after that it shows k×100/(ms/600) in whole numbers, so 50 slides at 1799 ms gives 2500. The tests should also cover the added status with its truncated percentage, the comma and bracket filename warning (an empty string for a good path), and the start and end of the many-slides question.

WriteSsqTestScript writes "Lumora 6.71_Test.SSQ" in the application folder. It sets RUN to startSlide, applies the requested screen size, leaves the "@" lines empty, and also writes an empty "Lumora 6.71.tmp" in the data folder. The test should compare the script against the source text with only the width, height and RUN changed. It should also confirm that the scratch file is empty and that no "_Test.SSQ" data files show up in the data folder.